Record files that sit on a network file system (for example an NFS mount) should not be opened or created unless the installation has explicitly accepted that. The storage engine's locking cannot be trusted across network mounts, so concurrent clerks could corrupt data or lose updates. Today such a file opens like any other and nothing warns the user. The wanted behaviour is to refuse the open, and to refuse creating a missing file on such a drive, with status 94. The fatal open-failure message should then state the reason in the session's language, e.g. "UNITAT DE XARXA" in Catalan and "UNIDAD DE RED" in Spanish.

Today AcquireStore goes straight from looking for an existing store to CheckFileAt and then opens the engine environment. CreateStoreFile only checks whether the target already exists before it builds the file under a temporary name. Neither one asks which file system the path lives on. FailOpen builds its message from OpenFailureText, the path and the numeric status, so even a new refusal code would reach the user only as a bare number.

I plan to add a status, kStatusNetworkFileSystem = 94, and a check, CheckLocalFileSystem, in a network-files unit. The check asks statfs for the file system type and refuses known network types unless an environment variable, kNetworkFilesVariable, allows them. AcquireStore runs it before CheckFileAt. CreateStoreFile runs it on the containing folder, because the file itself may not exist yet. That folder is the path up to the last slash, or "." when there is no slash. The check has to come before the temporary file is written, so a refused create leaves nothing on disk. FailOpen appends NetworkDriveText for this status only. Its text comes from the language dictionaries, which is why the Spanish case depends only on its dictionary entry.

Testing on a real NFS mount is impractical, so the check needs an injectable probe, SetFileSystemTypeProbe, that stands in for statfs. It should return true with a type of 0x6969. The test has to reset that probe to nullptr and restore the working directory however it ends. A small RAII struct does both, using getcwd and chdir. It also clears the environment variable with ScopedEnvironment, so an accepting setting on the test machine cannot mask the refusal.

The test first opens VTest locally so the file really exists, then resets all record files. It copies the VTest layout to Fresh.xdf so a missing Fresh file would be created. It then changes into the root so the relative path "DADES\VTest" keeps the message on one line. For each language it installs a WatchingConsole and tries the open. It checks the status is 94, that the program-ending hook ran once, and that the last message contains OpenFailureText, the path, " (94)" and the translated reason. Finally it checks that DADES/Fresh.dat was never created, which pins down that the create path is refused before any file is written.